Every request to the interface costs two waits: first until the frame has fully left the port, then again for the answer. On ports that can report when their output will have left, these should merge into a single wait for the answer. The 300 ms answer time-out must still count from the moment the frame has left.

Today sendFrame writes the frame and, when the port needs it, calls port->drain(), blocking until the bytes are out. receiveByte then takes clock_.tick() as its start and times out once the unsigned difference reaches BYTE_TIMEOUT_MS. That is two wake-ups per exchange. I won't make sendFrame itself skip the drain. Callers that expect no answer rely on the frame having left when it returns. Instead I'll add a separate send for frames whose answer is read next. It writes the frame and asks the port, through outputLeftUs(), when the output will have left. It keeps that moment in an optional member, and falls back to drain() when the port can't tell. If the write fails, nothing is recorded.

receiveByte takes the stored moment and clears it. It starts counting from the later of now and that moment, in milliseconds. Because the start can lie in the future, the elapsed difference has to become signed. That keeps it negative while the frame is still leaving and still tolerates a tick wrap. flushLine must also clear the stored moment, so a stale one never stretches a later wait. Tests should check that the time-out runs from the frame's departure and not from the call. They should also cover the drain fallback, that a flush discards the pending moment, and behaviour across a tick wrap.